Several expected-message cases in the rejection test table hardcode numbers that really come from the tileset layout: the record offsets "1C00" and "700" in the Tilesets.gb cases, and the length "1542" in the "Suchen: kein freier Bereich" and "Als: am Ende" cases. If the record length or the block length changes, these cases fail even though the behaviour is still correct, and nobody can tell where the numbers came from. The expected texts should follow the project's own definitions of record size and block length, so the tests keep checking the right thing after a layout change.

In `Faelle()`, some `Ablehnung` calls get a list of fragments that must appear in the rejection message. The two Tilesets.gb cases expect "1C00" as the offset of the record being edited through `Seitendatei(5, …)` and "700" as the foreign record's offset. "1542" is expected as the required length when no free area is found and when "Als" points at "1FFC00". These are plain literals. "700" matches `Tilesetblock::SatzLaenge` in hex, and "1C00" matches four times that, so the fifth record, counted from one, starts after four records. "1542" is probably the decimal text of `L`, the block length this file already uses.

The problem is that these numbers repeat definitions made elsewhere. If `SatzLaenge` or `L` changes, the messages change correctly but the tests fail with a mismatch that looks like a bug. Worse, the "fremder Satz" case passes `"700"` into `Seitendatei` as the foreign offset. If the record length changes, that input is no longer a record boundary, and the case quietly tests something else.

So I compute the values once at the top of `Faelle()`, next to `plan` and `frei`: `satz2` as `Hex(Tilesetblock::SatzLaenge)` and `satz5` as `Hex(4 * Tilesetblock::SatzLaenge)`. I use `satz2` both as the input to `Seitendatei` and as the expected fragment, so input and expectation cannot drift apart. For the length I use `QString::number(L)`, which gives decimal, matching how the message shows "1542". I still need to confirm that `L` really is that length and that the message prints it in decimal.

I leave the ROM addresses "1FFC00", "1G0000", "1BB900" and "1BC000" alone. They are inputs that describe ROM positions, not values derived from the record layout. The literal `5` in `Seitendatei(5, …)` stays too; it picks the record, and `satz5` follows that choice as four record lengths. The test needs to check that each message contains the offset computed from `SatzLaenge` and the length from `L`. Its pass/fail results should be exactly the same as with the literals today.